The memory cap on reading a result is a single process-wide setting. A program cannot give one query a cap and leave another on the machine's measure, and tests have to remember to reset it. The reserve kept back for the rest of the desktop is also always a tenth of the machine's memory, at least 256 MiB, even when the process runs under a much smaller cgroup limit. There it can eat most of what the process may use. Each query should carry its own budget, and the reserve should follow the limit that actually applies to the process.

Today MemoryBudget is all statics. Left(resultBytes) either uses the static optional Limit or takes MachineAvailable less Reserve(). Reserve() is at least 256 MiB and at least a tenth of the machine's total memory. Because Limit is global, the window test sets it, then has to clear it in its destructor. Every ResultSet reads the same setting, so no single query can be given its own cap. The reserve ignores the cgroup. Under a container limit well below the machine's memory, a tenth of the machine, or 256 MiB, can be a large share of what the process may take.

I'll make MemoryBudget a small value. It is default-constructed for the machine's budget, and Fixed(bytes) holds a constant. ResultSet takes one at construction, and the query passes its own. A static ProcessLimit() gives the cgroup's least limit, or the machine's memory where there is none. Reserve() then becomes a tenth of that limit when it is below the machine's total, and keeps the old max(256 MiB, total/10) rule otherwise. An equal limit counts as no limit. I also add Allowed(resultBytes), the total the result may hold, so checkMemory can report both the bytes allowed and an estimate of what the whole result needs in EResultTooLarge. The window test's message check has to change to match.

In this test, the machine test can no longer compare Left(0) to available minus reserve exactly. Left measures afresh, so I give it the same 64 MiB slack as the MemAvailable check. I'll pin down that ProcessLimit is present and at most the machine's total, and that Reserve follows the two-branch rule exactly. The fixed test checks Left at 0, 999, 1000 and 5000. It also checks that Allowed stays at the fixed 1000 even for a result already larger. It no longer touches any global state.